The exit-question handler (`GameMainExitClick`) keeps its own hard-coded list of the scenes where the "quit?" question may appear: MainMenu, Pond and Eating. The other per-scene behaviour is moving into one table of scene rows. This check should read from that table too, so adding or changing a scene means editing one place instead of several scattered checks.

Right now `GameMainExitClick` returns early unless `state_.Scene` is MainMenu, Pond or Eating. After that it returns if the game is paused, and otherwise toggles `Flags.GameMainExit` and clears `LevelBanner`. The scene switch's leave, enter and timer actions, and the music rule, are becoming rows of a scene table looked up through `SceneRow`. If this list stays inline, it is one more switch that can drift from the table when a scene is added. So I'll include `app/SceneTable.h` and test `SceneRow(state_.Scene).ExitQuestion` instead.

The row field has to be true for exactly those three scenes and false for Intro, Help, Options, HighScores and GameOver, or behaviour changes. That needs a check in the table itself. The paused check and the toggle stay exactly as they are. A test should walk every scene and assert that the exit flag toggles only in MainMenu, Pond and Eating, and never while paused.